Racing a saved run is only checked for the first game, where the player matches the shadow. A second game raced in the same session should restart the shadow from its own start. A player slower than the shadow should be told how far it leads. Stopping the race should return games to the setup dialog. None of this is pinned down, and there is no key to stop a race from the keyboard.

At present, Session::Step handles input.stopRace inline: it resets race_, clears racing_ and drops game_.fixedStart. A key that stops the race needs that same teardown. So I am moving it into one private StopRace and calling it from both places. The new KeyRole::StopRace binding is on F4. It acts only on a fresh press, not an auto-repeat, and only while a race exists. It reports that games start from the setup dialog again. The key table gains the F4 entry and a help name for each key.

The race tests only cover a run raced with its own inputs, which ends level. I want a test of a second game. It starts from the title and lets 40 ticks pass, and the shadow should then be at 40 ticks. It leaves with Shift+F2 (Press(KeyF2, true)) and starts again, and the shadow's ticks must read 0. Next come one tick, then twenty idle ticks, then the run's inputs, which should reach ScreenEnding. Race::Lead of the player against Shadow() should be -21. The last race news line should contain "; the shadow leads by 1.05 s", which probably reflects 50 ms ticks. Finally, stepping with stopRace must leave Racing() empty and fixedStart unset. That covers the teardown the helper now shares with the key.